Before a career starts, the toolbar is hidden. Every row on the start screen therefore sits higher than it does after "End game" in a career, and a click made by habit lands on a different row. The rows should stand in the same place in both cases.

Today the main window keeps the toolbar to itself. Nothing outside it can learn how far the toolbar pushes the screens down when it shows. The start view has no way to keep free the room a career's toolbar would take. I am exposing the height as a public toolbarHeight(). It returns toolbar_->sizeHint().height() rather than the live geometry, because while the toolbar is hidden its real height is probably not meaningful. The start view can then pad above and below its picture when the frmMDI toolbar is not visible. It splits the room as room / 2 and the remainder, so an odd height is not lost.

At the same time, the private keyOnView() goes away. It walks the z-order from the front and maps screen names to toolbar keys. Its callers switch to ToolbarKeyInFront(game_) from shell/Toolbar.h, so the lookup no longer lives in the window. A test should pin down that each start-screen row has the same vertical position with the toolbar hidden as with it shown. It should also check that the toolbar buttons are still checked correctly for the screen in front.